The frame length is written as a literal 16 in the audio block interface: the process function signature, the ring walk, every block's exec, the codec read and write, and the bridge exchange. Nothing ties these to the frame definition. All of them should take their size from the one place that defines the frame, so that changing the size, or getting it wrong, cannot leave one signature disagreeing with the others.

Today the header declares Exec as bool (*)(void*, float (*)[16]), and runRing takes the same bare 16. Each block's exec (Tuner, Pickup, Expr, IrLoader, Tempo and others), the codec read and write, and the bridge's exchange repeat it. Meanwhile the Frame header already owns kSamples, and probably kChannels, which code such as SmoothedValue already uses. The type float (*)[16] only matches if every spelling agrees. If someone changes kSamples and misses one literal, a block's exec no longer converts to Exec and the build fails, or worse, a codec buffer ends up the wrong size. So I include Frame.h in the header and spell the inner dimension as Frame::kSamples everywhere it appears. AlsaCodec's interleaved buffer becomes kSamples times kChannels.

I'm keeping the pointer-to-array form rather than a typedef or std::array, because I want to change the spelling and not the ABI. Every block header that names the type needs the include. The realtime test's PassBlock can become a lambda passed straight to AudioBlock, which also confirms that a captureless lambda converts to Exec. The header comment's "float[2][16]" can stay as documentation. I also rewrap the misflowed comment line. Beyond that, a successful compile is the real test.